A sheet printout builds its own copy of the grid's cells as displayed, with one text field per column, inside the printout code. That knowledge of what "the cells as shown" means should live with the grid cells. Then anything that needs the shown text of a grid as a dataset gets it the same way.

Today the SheetPrintout constructor fills its m_rows dataset by hand. It declares fields named c0, c1, … one per column and opens the set. For every row up to cells.rowCount() it appends a record, sets each column to cells.shownText(r, i), posts it, and at the end moves back to the first row. Every piece of that is GridCells' own data: its columns, its row count, its shown text. So GridCells should produce the dataset itself. I'm adding a const method on GridCells that takes a data::DataSet reference and does exactly those steps over m_columns and rowCount(). The field naming, the posting and the final first() stay the same, so the printout's "Sheet" dataset does not change.

Putting this on GridCells, instead of exposing more accessors, keeps the format in one place. The header comment records that the set is opened on its first row. The printout becomes a single call.

A test should pin down the field names, one row per grid row, each value equal to shownText, the cursor sitting on the first row afterwards, and a grid with no rows giving an open, empty set.